In the sales-item dialog, a lodging item shows its nights box and the 泊 caption after "から" on the date row. Today that box can end up under the 部屋表記 caption or the room notation field, and the date-row captions can be cut short. The nights box must be fully visible and every caption on that row must have room for its whole text.

Right now the date row is a QHBoxLayout that spans grid columns 1 to 3 of row 4. The 部屋表記 caption (Label1[27]) also sits in column 3, so the row and the caption share a cell. The nights widgets, Label1[13], Label1[14] and Inp_Haku, are plainly hidden at build time. A hidden widget takes up no room in the layout, so the window's minimum width, fixed at twips(13740), never accounts for them. When a lodging item shows them, the row has to squeeze. The nights box slides under the caption, and the small captions such as 年 and 泊 lose their width.

I will make the date layout span only columns 1 and 2, so column 3 belongs to the room notation. The three nights widgets get retainSizeWhenHidden, which keeps their space while they are hidden. I tighten the row spacing. The minimum width becomes the larger of twips(13740) and minimumSizeHint().width(), so the window grows to fit the row. Showing the widgets only when needed and relayouting then would resize the window while it is in use, so that is worse.

The test should pick item "1", show the window and process events. It then checks that Inp_Haku is visible and that Inp_Haku plus Label1[14] overlap neither Label1[27] nor sHeya. It also checks that labels 6, 7, 8, 13 and 14 are each at least as wide as their minimumSizeHint.